When the page invokes a command with a byte array instead of a JSON argument object, the parsed message does not record this. The command then sees empty arguments and has no way to say it received bytes. The page should instead get a clear error naming the bytes payload. The window must keep running.

At the moment, parse_page_message reads "cmd" and "args" and returns a PageMessage. A missing or null "args" becomes an empty object. Anything malformed, such as a non-string cmd or args that are an array or a string, is refused. The message keeps no sign that the page sent bytes, so a command like detect_agent cannot report that it expected a value for agentId but got a bytes payload. I plan to give PageMessage a raw_bytes flag, set from a top-level "bytes":true. That keeps the args object as it is, so the existing decoding paths barely change.

The edge case I need to settle is a message that carries both real args and "bytes":true. I'll treat it as an ordinary call, so raw_bytes stays false whenever args are present. The tests should check four things: raw_bytes defaults to false, a bytes-only message sets it, args stay an empty object in that case, and the mixed case is not marked as bytes. Downstream, the handler probably needs to turn raw_bytes into the per-key rejection text, which the browser-level test expects.